A set of output files is meant to end up all old or all new, but today that holds only for a stop signal that reaches the committing thread. A signal handled by another thread, a SIGKILL or a power cut mid-commit, or two runs writing to the same folders can leave a mix of old and new files. A set must survive all of these whole, and this needs to be testable.

At present `StopSignalsHeld` blocks SIGINT, SIGTERM and SIGHUP with `pthread_sigmask`, which covers only the calling thread. If another thread takes the signal, `on_stop_signal` removes the temporaries and ends the program while renames are half done. Nothing covers a kill that cannot be blocked, and two runs can interleave their renames. To fix this, I add a shared count of changes under way. A handler that runs in another thread only records the signal as pending. The last committing thread to finish then ends the program through `end_on_signal`, and the count goes to -1 so that no new commit starts. For a kill, every old file keeps a second name, a hard link, or a copy where links are not available. The commit is refused if neither can be made. For a set of several files, a journal sits beside each one so that the next run to any of its targets can put the old set back whole. A lock, probably `flock`, makes concurrent runs take turns.

The header comment needs to state all of these promises. A test cannot make a real disk fail on demand, so I route open, write, fsync, link and rename through a hook declared here as `set_file_call_hook`. It returns an errno to inject, or 0. The tests should fail each call in turn while links also fail and expect a throw with the old set left untouched. They should also kill a child at every call, and send SIGTERM to another thread at every call. After each of these, with a later run that adds the targets but never commits, only "old" or "new" should remain, with nothing else beside the files.